A scan session is supposed to let the tables of one call share their setup, so that many small tables read together switch to the io_uring path once the call as a whole has queued a batch. Today nothing confirms this, and callers have no way to ask a session whether it is currently reading windows through a ring. I want that question answerable from the session's public interface. I also want a test showing that several small tables share one ring, that each table's rows match reading it alone, and that a failing table leaves the session usable for the next.

`ScanSession` keeps its state behind `State`, which owns the window reader, so the only outside signal of whether a ring exists is the process's descriptor count. That shows the ring exists at some point. It cannot show when it was set up, which is the property that matters here: the ring should appear once the call as a whole has queued a batch, regardless of how the rows are split across tables. I'll add a read-only `uses_ring()` to the session, declared `noexcept` and `[[nodiscard]]`, that forwards to `state_->windows.uses_ring()`. It is a small addition and keeps the reader private. I'd rather do this than expose `state()` details to the test.

For the test I'll write one reference of 100 `A` followed by `CGT`, then four tables of 60 SNP lines each, and scan them in turn with one session and half-width 2. With tables this size, the first two should not bring up the ring and the last two should. I take that from the batching threshold as I understand it, so I should confirm it against the code before fixing the expected values. Table 2 gets an extra line at position 102, which its comment places one base past the end with half-width 2. For that table the error returned through the sink overload must equal the one from the synchronous `scan_file`, and the sink must still have received the 60 good rows. The other tables must produce exactly the rows of a synchronous read on their own. For that I need a small collecting sink that stores key and context as a `Row`, and `Row` vectors must compare equal. The failure comes before table 3, so table 3 also tests that a failure does not spoil the session.

I'll also check descriptors. While the session lives there should be exactly one extra, the ring's own. After the session is destroyed the count must return to where it started, so the test catches a leaked ring or one set up twice. The test skips when `IoRing::create(1)` fails, as in sandboxes without io_uring.